The label screen's "add to queue" misbehaves in several ways. Adding two products with three labels each writes six queue rows that each still carry quantity 3, so nine labels come out per product. Afterwards it clears the "needs a label" flag on every product, even ones not added and other companies' products. If the addition fails partway, the flags are cleared anyway. On some printer settings the price prints as a bare number ("1234,5") instead of money. I want one label per row, only the added products' flags cleared, and all-or-nothing behaviour when a product is busy at the counter. The price should always print as money.

Today btnAdicionarClick in TFrmEtiquetasLogica expands each selected product into as many queue rows as the quantity typed, but it also writes that same quantity into QTD on every row. The first test pins exactly that today: "%1:3:1" repeated three times per product. Printing honours both the row count and QTD, so the count is squared. After writing, the routine resets ETQ for every product, not just the ones added. The existing assertion that no product is left at 'SIM' includes the product of company 2 that was never touched. It does this as separate steps, and the refusal test's comment says steps 5 and 6 still ran after a failed write. So a failed addition still wipes the flags and then rereads the list.

The cause is mostly in how the addition is put together. It is a sequence of independent statements rather than one unit. The flag reset is a blanket update instead of one tied to the products chosen. I want each queue row to be one label, QTD 1. I want the rows and the clearing of ETQ for exactly those products to live in one transaction: they commit together or not at all. Products outside the selection keep their flag, including those of another company.

The harder case is concurrency. A sale at the counter holds a CAD_PRODUTOS row, since the stock trigger updates it. Our update of ETQ on that row then waits, and probably times out on the lock wait. I considered catching the failure per product and carrying on, but that leaves half an addition: some labels queued, some flags cleared. An operator cannot tell that from a success. Instead, the whole transaction rolls back, btnAdicionarClick returns false, and one error message is shown. Retrying once the row is free must succeed exactly once, so no leftovers can remain from the first attempt. Products are updated in ascending CODIGO order. That keeps the lock order predictable between terminals. It also means that in the test, locking the higher code proves that a flag already written for the lower one is rolled back.

The refusal path has to change its expectation as well. When the insert fails because of the row written behind our back, ETQ stays 'SIM' for both products, because it goes with the rows. The list is still reread and still shows that one foreign row on the Fila page.

Separately, the price field currently prints as money only under one setting. Under the other it is the plain number, "1234,5" or "10". Labels on a shelf should always show "R$ 1.234,50". So the value formatting drops that branch for the price, and the PDF check on the system printer now looks for "R$ 10,00" instead of refusing "R$".

For tests, I am renaming the first case to state the new contract. It checks QTD 1 on six rows in selection order, and the per-product ETQ values by CODIGO: the two added at NAO, the other company's at SIM. A new case opens a second Connection with its own Transaction and an UPDATE holding max(a, b). It asserts false, a single ERRO message, zero queue rows and both flags still SIM. After the other side rolls back, it checks success, four rows and no flags left. The field-value table flips its plain-number cases to money. The test needs the Connection, Query and Transaction headers, plus algorithm for std::max.